The automated test player cannot use the intelligence (諜報) command. Its country picker is a line menu of flag rows, and the auto-player simply closes any waiting menu. Scripted play needs a way to choose a country row so intelligence actually gets exercised in player-month runs.

Right now answerWindow first tries answerAsWholeGame when gameAnswers_ is set. Then it walks kButtons, matching dialog ids and clicking the named button. The existing picks_ queue only serves game menus, so a line menu coming from the command bar gets dismissed and nothing is ever chosen. I'll keep a single pending row, countryRow_, with -1 meaning no pick. When it is set and the waiting window's id falls within kFirstLineMenu, answerWindow hands off to a new answerCountryRow before the button table. That function clicks the centre of the wanted row, logs "pick country row N", and clears the pick so it fires only once.

The rows are 64 × 24 starting at (8, 14) of the client area, so the click lands at x 8+32 and y 14+24·row+12. I'm using one slot rather than a queue because each press asks for one country at most. The caller withdraws a stale pick with -1 when a press needed no country. A test should check that the click hits row 0's flag, that the pick is consumed once, and that with no pick the menu still goes through the usual button answers.